The comments at the top of the interop test and above EachReadsTheOthersFiles are hard-wrapped at about 80 columns. The rest of the project's comments use a wider line. Please rewrap these comments to the wider width so the file matches the house style and is easier to read alongside the long code lines already there. The wording and the test's behaviour stay the same.

The file opens with a comment explaining that other programs read every kind of file Sondrel writes. It says sox, soxi and sndfile-info only make and check files here, and that the test is skipped when one of them is missing. A second comment above the test explains the odd stop, a track of 10001 samples, and why the track comes from sox. Both comments break at roughly 80 columns. The code beside them already runs longer: the HasTool check with its GTEST_SKIP message goes well past that, so the narrow comments look out of step with the code.

I'm rejoining the sentences and rewrapping them at about 120 columns. I'm leaving the words as they are, including the parenthetical about playback belonging to the played-stream test, so nothing in the explanation shifts. This is comment text only. The includes, the InteropTest alias, the skip condition and the WriteParams call stay as they are, so nothing new needs testing. The test should simply build and behave as before, skipping when the tools are absent. Other test files may have the same narrow wrapping and could get the same treatment.